The `rainfall` command-line imports do not handle the cases where the desktop window would stop and ask first, such as an export that belongs to a different station or a table that would overwrite stored coefficients. A terminal user cannot answer those questions, so the command should refuse and explain what it would have asked. It should also let the user go ahead on purpose with `--yes`. The "no coefficients yet" message should point command-line users to the `pelvane` import commands, not to a desktop window. The usage text and header comment should describe the per-user import and `--yes`.

Right now `run_import_noaa` and `run_import_table` build a default `cli::RainfallUi` and, on any failure, throw `CommandError(ui.refusal)`. The form has started asking yes/no questions through `confirmed`, for an export that names a different station or for coefficients that would change stored ones. A declined question records its reason in `declined()` and returns false. From the command line that comes out as a refusal with nothing useful in it, and there is no way to say "yes, do it". The header comment is also out of date: it still says an import may go into the program folder's database when there is no per-user copy, but imports now always target the per-user copy.

The UI needs to know the user's intent. I'll pass `args.flag("--yes")` into `RainfallUi` so it can answer the form's questions. Probably it should answer Yes when the flag is given and No otherwise; I still need to check how it answers today. When an import returns false, a new `[[noreturn]] refuse_import` helper decides what to report. If `form.declined()` is non-empty, it reports that reason plus "Nothing was imported; give --yes to import anyway." Otherwise it falls back to `ui.refusal`, so plain refusals such as a malformed table or an unknown station read as before. `load_export` failing still throws `ui.refusal` directly, because loading asks nothing.

The second issue is the wording. `no_coefficients_message` always names `kRainfallDataCommand`, which makes sense in the desktop program but not in a terminal. I could add a bool to the message function. However, the message is also produced deep in `load_coefficients`, which only has the `ProjectContext`. So I'll put a `FrontEnd { Desktop, CommandLine }` on `ProjectContext`, defaulting to Desktop. The message function takes a `FrontEnd` that also defaults to Desktop in its declaration, so existing desktop callers keep their wording. `load_coefficients` passes `context.front_end`. On the command line the message names `kRainfallImportCommands` instead.

Every command-line entry point that builds a context has to set `FrontEnd::CommandLine`. That means `context_of` here and `ProjectSession`'s constructor. Otherwise a project computation run from the terminal would still point at the desktop window. `print_entry` calls the message function directly and passes CommandLine explicitly. `run_rainfall`'s `allow_only` must accept `--yes`, or the argument parser would reject it. The `PELVANE_COMMAND` usage string, summary and flag list should mention `--yes` on both import forms and say that imports go into the per-user copy. The header comment needs the same update.

For edge cases: `--yes` on `show` is accepted by `allow_only` but does nothing there. That is harmless, and it keeps one option list for the whole command. `--json` output on a successful import is unchanged. A refused import still produces a `CommandError` with its default exit code, not 2. If the form declines one question but then fails for another reason, `declined()` takes precedence. That is probably right, because the question is what stopped the import.

Tests should cover several things. An export for another station without `--yes` fails, reports the declined reason with the `--yes` hint, and writes nothing. The same export with `--yes` imports. A table that changes stored coefficients behaves the same way, which the form tests' `ones_table` helper makes easy to set up. A plain refusal still shows `ui.refusal` without the hint. `show` for a name with no coefficients mentions the command-line import commands. Meanwhile the desktop default of `no_coefficients_message` still names the desktop window.